Scanning a root through a handle held on it is stricter than scanning it by its path. A root directory that the user may read but not search opens fine by path yet fails through the handle, so the same directory scans differently depending on how it was given. Opening through the handle should need only the permissions that opening the path needs, and should still reach the directory the handle holds.

Today `open_root` opens a held root with `openat(root_fd, ".", ...)`. Resolving "." starting from that directory is a lookup inside it, so it needs search permission on the directory itself. Opening the path needs only read permission on the directory (plus search on its parents). Reopening the handle through /proc/self/fd/<n> opens the directory the handle refers to with only read permission checked, as opening the path does, and still cannot land on another directory if the path has since been replaced. So I prefer that to simply opening `root` by path.

Where /proc is not mounted, the open fails with ENOENT. Only then do I open the path, fstat both it and `root_fd`, and accept it only if `st_dev` and `st_ino` match. If either fstat fails or they differ, I close it and return -1 with errno set to ENOENT, as if the root were gone. Any other errno from the /proc open, such as EACCES, is returned as it is. With no handle, the path is opened exactly as before. A test should use a non-root user and a directory that is readable but not searchable, and check that opening it through a handle behaves like opening it by path. Where it can, it should also check that a root replaced after the handle was taken is not scanned in its place.